The checker decides a page's character coding only from an old-style `charset=` declaration, written in all-lowercase or all-uppercase and followed by a double quote. Pages as railway companies publish them today are missed: HTML5 `<meta charset="utf-8">`, mixed-case labels like `Shift_JIS`, UTF-8 byte-order marks, JSON status feeds (some with `\u` escapes) and XML feeds declaring EUC-JP. On such routes it can misread the status. It should read these pages the way a browser does and reach the right verdict. With --verbose, it should also say which coding it chose and what settled it.

Today the coding comes from a scan of the reply for the lowercase text `charset=`. The value runs up to the next double quote and is trimmed of spaces only. Only lowercase or all-uppercase labels count, and the first occurrence wins. So `<meta charset="UTF-8">` gives nothing, because the value starts at the quote. `Shift_JIS` and `Utf-8` are not recognised, and a tab before the label defeats it. The end-to-end test even records this: its comment in oneRouteAsText says mixed-case Shift_JIS is not recognised and that it only works because the socket text is Shift_JIS already. A BOM, a JSON body or an XML declaration is never consulted at all.

The fix is to settle the coding the way a browser does and to keep the reason. A BOM wins first. After that comes the declaration, which for HTML is a meta tag in either the http-equiv or the HTML5 form. The codec tests suggest the prescan has to reach past a long head, such as a large style block before the meta. JSON is treated as UTF-8, and its `\u` escapes are decoded before the search; for an XML feed the encoding comes from its XML declaration. Labels should be matched without regard to case. I could keep widening the old `charset=` scan with case folding and an optional opening quote. But that would still miss the BOM, JSON and XML, and it could not say what decided the coding. So I want one place that returns both the coding and its source. --verbose then prints a line such as "route 3: coding Shift_JIS (meta)". Everything else on stderr stays as it is.

There are edge cases to keep straight. On the socket path, bytes need to be fetched only when the socket text cannot serve the coding, and the other path still fetches once. The cycle tests' delayed page has to be served in Shift_JIS, so that a check stays at one connection with no byte fetch. The escaped JSON uses escapes for the line's status words, so the folded search must run on the decoded text. If it runs on the raw bytes, "平常運転" is never found and a normal feed looks wrong. The JSON with a BOM should report the BOM as the reason, not json, since the mark comes first.

For the end-to-end test, nginx has to serve these files with sensible types. I add a types block mapping html, json and xml to text/html, application/json and application/rss+xml. That way the checker sees what a real server would send, which probably feeds into deciding JSON and XML handling. The served pages are an HTML5 page with normal status, a UTF-8 JSON with a BOM, a JSON written wholly in escapes, an EUC-JP RSS feed whose description holds the normal text HTML-escaped, and an HTML5 page saying service is suspended.

The new browserForms test runs all five as routes, once over plain HTTP and once over HTTPS. It uses --json --verbose and the test CA file. It expects exit code 1 and five routes with statuses 0,0,0,0,1. Stderr must contain "coding UTF-8 (meta)" for routes 1 and 5, "UTF-8 (bom)" for route 2, "UTF-8 (json)" for route 3 and "EUC-JP (xml)" for route 4. The data tag goes into the settings file name so the two rows do not collide.

The existing oneRouteAsText test changes as well. Its comment now states that a mixed-case label counts and that --verbose names it. Its expected stderr gains the line "route 3: coding Shift_JIS (meta)" after the connection lines, which pins down both the recognition and where the line is printed.